The game's shared text and problem-file helpers, such as IsUtf8, PrintableText, Utf8ToCp932 and ReadProblemFile, sit directly in the top-level pikoran namespace. The maker tool also has its own pikoran::maker namespace. The game's helpers should live under pikoran::game, so that it is clear which part owns them. Every caller and test has to keep building once they move.

Today the printable-text test calls pikoran::IsUtf8 and pikoran::PrintableText. The maker sources call things like pikoran::ReadRegularFile and pikoran::kUtf8Bom. Some maker code calls Utf8ToCp932, LetterSizeAt and kUtf8Bom with no prefix at all, probably because it sits inside a nested pikoran namespace where those names are found. Once the helpers move into pikoran::game, every one of these references needs the game qualifier. That includes the unqualified ones in the maker library, since name lookup from pikoran::maker no longer finds them.

I could keep old aliases or using-declarations at the top level, but that would blur the ownership the move is meant to make clear. So I write the full pikoran::game path wherever a name is used. This file only needs its two calls renamed. The test's expectations stay the same: the utf8 flag and the shown text per case. It keeps pinning down that the functions behave as before under their new names.